The supervisor (kelvadm) cannot print the manual. The "Imprimir Manual" entry is missing from the supervisor's rights, both in new databases and in existing ones. Only "Manual" and "Sobre" show in that menu column. The supervisor should get this right, and existing installations should gain it on upgrade without any manual SQL.

Today the upgrade sequence in passos() has 30 steps. Each step pairs a probe with an action, such as falha for a missing column or vazia for an empty query result. None of the steps grants the supervisor "Imprimir Manual". The initial rights for a fresh database come from permissoes_extra_supervisor(), which also lacks it. Fresh databases get the right by adding the name to that list. The count of kelvadm rows then rises by one, from 36 to 37, and the supervisor's column 5 gains the entry between "Manual" and "Sobre". Existing databases need a new step. I grow the vector to 31 and add p[30]. It probes with vazia on a select for kelvadm and 'Imprimir Manual' in tb_usuariomenu, and calls permissao_supervisor when the row is missing.

I prefer this probe to a schema probe because the gap is data, not structure. The probe also keeps the step idempotent: a database that already has the row, such as a freshly created one, skips the step. Tests should pin down three things. The group-access grid counts 32 marked rights for kelvadm, with "Imprimir Manual" active. The menu shows the entry. A right given to a group, or taken away, takes effect when the menu is activated again, without a new login.